Every chat line keeps its own copies of things that many lines share: the chat it came from, and the author's login, user id and display name. It also keeps the server's message id as full text, even though Twitch ids are always UUIDs. With a busy chat open all evening, this adds up to a lot of memory for repeated data. Lines of the same chat and the same author should share that data, and message ids should take less room. Ids must still read back exactly as received. Memory must not grow with every chatter ever seen, and lines built on worker threads must stay correct.

Right now `ChatMessage` holds `msg_id` as a `std::string`, a full `Source` by value, and three more strings for login, user id and display name. Every line therefore pays for a channel name and an author's three strings, even when hundreds of lines in the same chat come from the same few people. Twitch ids are 36-character UUID text. That is probably beyond the short-string buffer of common standard libraries, so each id is probably its own heap block as well.

I want lines to point at shared, immutable records. The source becomes a small wrapper around a `shared_ptr<const Source>`, and the author becomes a nullable `AuthorPtr`. Both are handed out by a table that returns the existing record when an equal one is still alive. The obvious simpler table would keep strong pointers forever, but that is exactly the growth I am trying to avoid: a list of every chatter ever seen. So the table stores `weak_ptr`s. Its keys are raw pointers, hashed and compared by value through a transparent functor. Each record gets a custom deleter that removes its own entry when the last line lets go. When a crowd leaves, the map can keep a large bucket array, so the deleter also rehashes down once the map is mostly empty.

Concurrency is the subtle part. The deleter runs outside the table's lock until it takes it. Meanwhile `share` can find an entry whose `weak_ptr` has already expired. In that case `share` erases the entry and puts a fresh record in its place. The old deleter must then leave the new record alone, which is why it erases only when the found key is the same pointer it is freeing. The deleter captures `this`, and worker threads may still be building lines while the process exits. For that reason the tables are deliberately leaked statics and are never destroyed.

For ids, a tagged union holds either the 16 UUID bytes or an owned char buffer with its length. Only the exact lower-case 8-4-4-4-12 form is parsed as a UUID. Upper-case, short, long, misplaced-hyphen and non-hex inputs stay as text, so `str()` always gives back the original string. Other edge cases:
- Copying a text id must allocate its own buffer.
- Moving just steals the union and marks the source empty.
- Equality compares the kind first, so a UUID never equals a text id.
- Empty ids hash to 0.
- An author with all three fields empty becomes null. This covers system lines the program writes, and the accessors return a shared empty string for them.

Elsewhere, the header has to declare the new types, and `ChatMessage` gets `login()`, `user_id()`, `display_name()` and `set_author`. Every place that read `m.login` and the like now needs a look and probably a change to the accessor calls. The memory benchmark has to count shared records once instead of per line. Existing tests on system lines need the accessor form.

The tests should pin down several things:
- A set of ids, including all the near-miss UUID forms and a YouTube-style id, round-trips exactly.
- Those ids compare equal only to themselves, and a copy compares and hashes the same as the original.
- Two lines with the same author or source share one record, and a different display name gives a different record.
- Dropping the last holder expires the record.
- Several threads that repeatedly share and drop the same handful of authors never touch freed memory.